The trade server refuses every new connection once its session table is full. Connections that open but never log in count toward that limit and stay forever, so a handful of idle or stray sockets can lock real terminals out. Idle connections should never be able to block a terminal from connecting and logging in. Logged-in sessions must not be disturbed.

Today Accept checks SessionCount() against kMaxTradeSessions and aborts any newcomer once the table is full. Nothing ever removes a session that connects and never sends a login. That makes the cap something idle sockets can exhaust. Simply raising the limit doesn't help, because the idle ones still pile up. I want two things. First, when the table is full, the oldest session with an empty CustId makes room, and refusal happens only if every slot is logged in. Second, a single-shot timer parented to each session drops it if it still has no CustId after a time-out, so idle sessions drain even when nobody new arrives. Parenting the timer to the session means it dies with the session, so a closed session is never touched.

Drop is private on TTradeSession today, so it has to become public. Its contract is that OnClosed fires before it returns. That means Forget has already removed the victim from sessions_ when DropOldestAnonymous returns true, so I must not hold an iterator past that call. The header needs the limits as member fields defaulting to the constants, so tests can lower them. A test should open more idle sockets than a lowered MaxSessions allows and check that SessionCount stays within it. It should check that real terminals still connect and log in with idle floods between them, and that after the time-out only logged-in sessions remain.